The output renderer can set up and tear down its GL objects, but it cannot draw a real frame yet. A frame's scene and output passes are supposed to come from somewhere else, so nothing on screen shows the channels, the media or the edge blending. I want the renderer to draw the whole frame itself: every channel's part of the stage, each channel's warp mesh with the scene blended by the output program, and the calibration overlays. Media frames must reach the screen as textures. Without this, the display server has no usable output.

Right now the renderer holds the output program and a few pieces of state: the fragment-text override, the rebuild-lists flag, a display-flags word, the granted stereo mode and the scene size, which defaults to 1024 by 1024. It builds and releases the GL objects, and its header says the scene and output passes are added by the frame renderer. So RenderOutput has no channels, no media and no core to draw from. It is an empty shell, and the real work would have to live in some other class that reaches into it.

I want the frame drawn in one place, on the render thread, by this class. That means the renderer needs a pointer to the core whose channel layout, media and render state it reads. The core can come in through the constructor or through a setter. When no core is set, a frame is only cleared, so the object still works before it is wired up and in tests that only check GL setup. The frame has two passes. The scene pass renders each channel's stage rectangle into an off-screen frame buffer with colour and depth textures. The output pass draws each channel's warp mesh into the back buffer, textured with that scene colour texture and blended by the program. The warp meshes become one display list per channel, with a fixed cap of 32, and the accessor returns 0 for any index outside that range. I am keeping display lists rather than rebuilding the meshes each frame, because the channel model already emits immediate-mode geometry through a sink, and a list captures it cheaply. The display-flags word seems to have no use in this design, so I am dropping it.

Media textures are the awkward part. Producers write frames under the media object's lock and raise frame-ready. Those producers are the picture loader, the decoders and the grab threads, and none of them may call GL. So the renderer gets a texture sync step that, with the object's lock held, uploads a ready frame and honours the record's recreate request. The create, upload and release operations on a media texture record become free functions next to the renderer, because only this side owns GL calls. A media object can also die on a thread with no context. Its texture name then goes through a release hook into a pending list that the render thread deletes. That list and its mutex are held by shared pointers, so a hook that outlives the renderer probably still has somewhere safe to push.

For uploads, the row stride has to be set through the unpack state. A stride that is a whole number of pixels uses alignment 1 with an explicit row length. Anything else falls back to the defaults. The unpack state is reset afterwards so later uploads are not disturbed. The BGR and BGRA format constants in the media header must equal the GL enums, and I am asserting that at compile time.

Timeline special actions belong to other code, so the renderer only takes a hook that is called with the media object and the time before it is drawn. Vertical sync goes through the output window and reports false when it is unavailable. The two textured-quad helpers serve the scene pass and the overlays, one axis-aligned and one taking four arbitrary corners. The per-channel viewport counts y from the bottom of the output, and channels in projection mode 1 read their projection block. The calibration overlays include the control-point markers, which need a read-back buffer.

A test should render real frames into a window under Xvfb and read the back buffer before any swap. It should check at least three things: a solid white background comes through a single channel unchanged, overlapping channels follow the program's blend curve with p = 1.2 and a = 0.5 as worked out by hand, and a renderer without a core only clears. Saving each frame as an image makes failures easy to inspect.